When a spectrum's stem is too long for the 50-character name field of the statistics and lines tables, its rows are named after the stem's end. That end can be exactly the whole stem of another spectrum, so the two can share a row name. A refit of one can then replace the other's rows, and a finished spectrum can lose rows. Cut names must never be mistaken for whole stems. Tables written by earlier releases must still be refit correctly, without dropping rows that belong to a finished spectrum of the same name.

Today a stem longer than the field is cut to its last 50 characters. If those hold a blank, it is cut to the last 48 in quotes, minus the blanks that end begins with. Either way the result is a string that a shorter stem could have as its whole name. The test helpers show this plainly: `field_of` takes `stem.substr(stem.size() - 50)`, and the expected field in `NamesCutAtTheFieldAreNeverTakenForAWholeStem` strips the leading blank inside the quotes. The cut loses the information that it was cut. When the tables are searched for a spectrum's rows on refit, a whole stem and the tail of a long one look the same.

My fix is to start every cut name with a cut mark, "/", which no whole stem begins with. Stems are written relative to the output directory, which is why the tests take `spectrum.substr(1)`. The end that fits follows the mark: 49 characters without quotes, or 47 inside quotes when a blank remains in it. Quoting now depends only on whether the field holds a blank or a double quote, and leading blanks are kept inside the quotes, not stripped. An alternative would be to keep the old cutting and compare rows more carefully, for example by their numbers. That only guesses, and the name would still be ambiguous to anyone reading the table. A mark that whole stems never begin with makes the two sets disjoint by construction. It also keeps the field's width and place the same.

Existing tables already hold rows under the old cut names. The table code probably needs an earlier-name function alongside `row_name`. A replace note would then record both names, so that a run taking over the locks from a dead one drops rows of either name. On refit, a long stem should replace rows under its earlier name only when no finished whole stem owns that name. Otherwise it adds its own rows, and the rows of that name stay, because they may belong to the whole stem.

In this test file I update `field_of` and the long-stem test's expected fields to the mark plus the last 49. The blank-near-the-edge test expects "/" plus the last 47, quoted when it holds a blank. The "Replacing rows in tables:" message now names the lone stem with the mark. I also add `<random>` and the results header, so the test can compare against `output::row_name` directly and not repeat the rule.

The new test should pin down the ambiguity broadly. It uses generated stems with one to three blanks near the field's edge. For each, it takes every whole stem its end could be taken for, picking three stems per blank count with a fixed-seed generator. The flow is: fit the long ones; fit the whole ones alone, with no replacement and the long rows intact; refit the whole ones, each replacing exactly its own row; then refit everything in one list. After each step every stem must have exactly one row, at the same place in both tables, under `row_name(stem)`.

Then I rewrite the long rows under the names an earlier release (7a8337c) gave them. For the first of each blank count I delete the whole stem that bore that name, so it counts as never fitted. A refit must replace only those rows, and add rows for the others while keeping the old same-named rows. I also check that every long stem has a single row under its new name.